The Session object is one flat bag of fields: paths, log, controls, MIDI state and per-family records all sit side by side, so each piece's owner is unclear. Session is being split into named parts. This fuzz harness for the Wavestation SR extractor must build and behave as it does today under the new layout.

The harness sets s.diagnosticsFolder to "/dev/null/", so any report or trace file the extractor tries to write fails. It fetches WSSRRecords through s.records<WSSRRecords>(). Once Session groups its state, both members live elsewhere. The diagnostics folder moves under paths, next to lastpath and settingsFolder. The records lookup moves under families. I'm only changing how the harness reaches these, not what it does. The folder stays "/dev/null/", and failed writes like saveShortData's trace are still probably just logged. The unnibble length check, Extract_WSSR, unpacked, clearing WSSR_generic_data and s.log.clear() all stay as they are.

The same rename has to happen in the extractor, the app start-up, the Wavestation page test and the CSV tests. For example, debuglog and LogString now go through s.log. No new test is needed. The fuzzer just has to compile, and the existing Wavestation tests still pin down the debugfile lines.